The full-disk tests for the square-grid writer only check a failure while writing shapes. Two failure points go untested: a one-square grid that reaches the disk only when the shapefile is finished, and the region names in the table. A full disk at either point should be reported, not silently lost.

The parameterised suite BenchFilesOnAFullDisk runs each entry of kFullDiskCases against a disk that fills up, and checks that the writer's error names the right step. For writeSquareGrid the only entry is a 20 by 20 grid on grid.shp, which fails while writing a shape. Small outputs can fit in a buffer. A 1 by 1 study area is probably held until the file is closed, so its failure shows up at finishing, where the error should read "cannot finish the shapefile". Region names are the text column of grid.dbf and take a different path from the numeric fields. With a 3 by 1 grid I expect "cannot write record 2 of the table".

I am adding cases to the table rather than writing separate tests, because the suite already does the disk setup and the message match. The writer may need to check the close and the string writes, and report them, if it does not already do so. Each case fixes one step and one file, so a full disk at that step must give exactly that message.